The logic that turns a column filter's per-block answers into the records actually kept is written out by hand in several places. It appears in GroupFolder::add_block, in the evaluator's fold_by_columns, and in each_selected_record. Each copy redoes the "a filter with no literal holds for no decided record" rule, the undecided-record test, and the handling of the first error. Drift between these copies can give different results for the same filter. The goal is one shared definition that every caller relies on, so that kept records, their order, and the first error stay consistent.

In add_block, each aggregation k takes its Walker from filters_[k]. When there is a filter, add_block asks the column filter to decide the block. It computes decided_holds as 0 when the filter has no literal and 1 otherwise. For each kept item it looks at the answer. A kUndecided answer makes it call holds() on record_at(reader_.graph(), *kind_, position), and an error is stored in f.error. A decided answer is masked with decided_holds. fold_by_columns and each_selected_record each carry their own copy of these same steps, with small differences in when entity-type membership is checked.

I will move this into a BlockSelector class built from the graph, a RecordCollection and the filter. It offers decide and a per-record keeps(answers, i, position) for add_block. The two loop-style callers get each_kept, which takes an admit hook so each_selected_record can still apply its cutoff window. I use a class rather than a single free function because add_block needs per-record answers and must keep its own per-fold error. A full walk does not fit there, since one fold's error must not stop the other folds. Inside add_block I build a RecordCollection from *kind_ for the selector. keeps does not check membership, because the records reaching add_block have already passed the grouping's own selection.

With no filter, decide returns null and keeps treats the answer as 1. The existing fast path, where answers and values_[k] are both null, still applies. Tests should check several things. A filter with no literal must keep no decided record. An undecided record that errors must set only that fold's error, and later items of that fold must be skipped. Kept counts, order and errors must match record-by-record testing, including in fold_by_columns with entity-typed collections.